Two test fixtures that load a preset by name each carry their own copy of the same nested walk through the preset browser's groups, subgroups and presets. The walk should live in one place. Both tests should then load presets the same way, and a change in how the browser is walked would need fixing only once.

In this fixture, Charge walks RetourneNombreGroupe(8, -1), then RetourneNombreSousGroupe(8, t), then RetourneNombrePreset(7, s, t). For each entry it reads the third name from RetourneNomPreset into 64-byte buffers, compares it with sNom, and calls ChangeGroupePreset(s, t, i) on the first match. It then runs Idle and checks that ProgrammeCourant().mInfo.sNomPreset equals the name. The other fixture has the same loop, differing only in running Pieces(20) and Idle and returning true. The shared part is the search-and-select. The steps after it differ per test, so I am moving only the search into a shared helper in support/plugin, ChoisitPresetParNom, which takes the processor and the name and returns whether it selected something.

In this fixture the confirmation check through sNomPreset stays, and so does returning false when no preset matches. The helper must keep the same first-match order across groups and subgroups, the same 8/7 arguments and the same buffer sizes. Otherwise which preset gets picked could change quietly when two presets share a name. The other fixture also drops its local Pieces and Idle, which it still calls, so those probably come from a shared fixture now; that needs a look. A test should load a known factory preset by name and confirm the loaded name, and check that an unknown name returns false.